A hint solves the level for the player, yet the level select treats a hint-assisted win like any other win. If the win is within par it earns the gold mark. The level grid and the level panel should show a hint-assisted completion as its own state, apart from both the par mark and the plain completion tick. The panel should still give the turn count. Once the player later wins the level alone, over par or not, it should read as a plain completion.

At present a completed level records its turns with RecordResult, and LevelPerfect only checks par against turns. So a level solved by following a hint in 4 turns against a par of 5 gets the gold mark. Play is gaining a hint, and PlaySession will note when a winnable hint was shown. That session then saves the result through RecordHintedResult and no longer counts it as perfect. The front end needs a third look for such levels: a lantern badge, LevelHinted.png, drawn in the same corner as LevelPar and LevelDone. The panel status should read "DONE WITH A HINT" and keep the "4/5 TURNS" line. The save data probably needs a flag per level, and the grid and panel code still need a look to choose the new picture and text.

The edge case that matters is what happens later. A clean win has to clear the hinted state, even when it is over par, and then show "COMPLETE" with the new count, "8/5 TURNS". The test should pin down both sides. First, with one level hinted, one plainly done and one within par, the hinted corner must differ from the other two by area difference. Second, after a later unaided win of that level, reselecting it must show plain completion with the latest turns. The cases where a hinted record meets an earlier or later par result also need a decision in the save layer.